Loading an IMAP item's header fields again (after they were released) and loading its body are two copies of the same block of code. Each resolves the UID, listens for FETCH and EXPUNGE responses, sends a UID FETCH and then checks whether the message survived. Because the copies are kept by hand, a fix to one can miss the other, and they already differ a little. I want that fetch-a-section behaviour written once and used by both paths. What callers see must stay exactly the same, including the "message deleted" error each path raises.

Today `ItemImap::Datos()` and `ItemImap::Body()` each carry their own copy of the fetch logic. Both cast away const to call `UidResuelto()` and skip the server when the UID comes back 0. Both set up a `Secuencia` and register a listener through `ctx_->Escucha`. That listener feeds EXPUNGE numbers into `sec.Expunge` and parses each FETCH with `AnalizaFetch`. It keeps the first section's bytes when the UID matches, and passes the sequence number to `sec.Aprende`. Both then call `ctx_->EjecutaAlDia` on the folder's mailbox with a UID FETCH and throw away the result if `sec.Vivo()` says the message is gone. The only real differences are the section text, which is `BODY.PEEK[HEADER.FIELDS (...)]` in one and `BODY.PEEK[]` in the other, and that the header path copies the bytes while the body path moves them.

The problem is maintenance, not a visible bug. Any change to how expunges racing a fetch are handled has to be made twice, and the copy-versus-move drift shows the two are already diverging. I want one private member on `ItemImap` that takes the section string and returns `std::optional<std::string>`, with nullopt meaning the message is gone. It is declared next to `FallaBorrado` and `BanderasActuales`, which follows the same optional-when-gone convention.

I keep the helper as a non-const member rather than a const one. It calls `UidResuelto()`, which is non-const and probably caches the UID on the object. Making the helper const would just move the `const_cast` inside it. Leaving the cast at the two call sites, in `Datos()` and `Body()`, keeps visible where the constness is being bent. The helper builds the command as "UID FETCH", the UID, and the section in parentheses. That gives the same command text both callers send now, so the server sees no difference.

Edge cases must come through unchanged. A zero UID returns nullopt before any listener is registered or any command is sent, just as both paths skip the fetch today. An EXPUNGE that removes the message during the command must still give nullopt even if bytes arrived, so the `Vivo()` check stays after `EjecutaAlDia`. A FETCH for another UID, or one without a section or bytes, must be ignored. The listener object must live until the command finishes, so it stays a local held across the call. Moving the bytes out of the parsed `Fetch` is fine for the header path as well, since `f` is a local owned by the lambda.

The callers keep their own reactions. `Datos()` still calls `FallaBorrado("leer")` on nullopt and then `LeeCabecera`. `Body()` still uses "leer el cuerpo de", strips the body via `maildir::CuerpoDeArchivo(LfDeCrlf(...))` and sets `body_`. Only the header declaration needs adding alongside the definition. I should also check whether other places in this file hand-roll a similar UID FETCH that could later use the helper, but I won't widen this change to them.

Tests should cover the behaviour the refactor might break. Reading header fields again after they were released should return the same `RegistroItem` values. Loading the body should produce the same text as before. If the message is expunged, whether before the fetch or by an EXPUNGE arriving during it, both paths should throw `kObjetoNoEncontrado` with their distinct wording. If a fake session can record commands, a test should also assert the exact UID FETCH text for each section.